The default recording path templates for hits and quick recordings are written out in more than one place: the settings defaults and the recording options fallbacks. If someone edits one copy, the other copies are left behind, so recordings can silently land under different names or folders. The defaults should be defined once and agree everywhere.

In the settings file, a file-level constant kRecTemplate holds the full hit template with the "scanroot/" prefix. It feeds the defaults for RecConvFormat and RecTrunkFormat. QuickRecPath has its own inline literal. The recording options code spells out the same hit and quick templates again, without the prefix, as fallbacks for conventionalTemplate, trunkedTemplate and quickTemplate. Nothing ties these copies together today; they only match because someone kept them in sync by hand.

I'm adding two free functions, defaultHitTemplate and defaultQuickTemplate, declared next to RecordingSettings. They return the templates relative to the recordings folder. I'm not exporting kRecTemplate because it already carries "scanroot/", and the recording options code combines its tail with a root of its own. So the settings defaults prepend "scanroot/" to the shared tail, and the recording options code passes the tail straight to orDefault. kRecTemplate then goes away.

The stored default strings must come out exactly as before. A test should compare defaultValue for all three keys against the old literal strings. It should also check that each fallback template, once joined with a root, equals that root plus the shared tail.